On high-density screens the board, pieces and button glyphs look soft because only one resolution of each picture exists, and the program ships no proper desktop icon set. Each board texture, the piece set and the About and OK glyphs should have a twice-as-fine twin that is a real redrawing and not a pixel-doubled copy. The 2x piece set must keep the layout and mask convention the board depends on. There should also be square transparent knight icons at the usual desktop sizes. The resource tests need to check all of this.

The resource test file checks today that the pieces follow the mask convention the board's piece images rely on and that the pictures have their sizes. It checks nothing about high-density artwork. The art generator is gaining "@2x" twins of the piece set, the textures and the glyphs, plus a desktop icon set under icons/. The board is also starting to load the 2x piece set and the twins of SquareDark, SquareLight and BorderTexture. So the tests have to guard what the board and the window now expect to find in the resources.

For each twin I want to pin down three things. First, the twin is exactly twice the 1x size each way. Second, scaled down smoothly to the 1x size, it looks like the 1x picture. Third, it is not just the 1x picture enlarged. I convert both images to RGB32 so indexed and 24-bit BMPs compare the same way. I then sum the absolute per-channel differences between the 1x image and the reduced twin and check the mean per channel against a limit. A pixel-exact comparison would fail for any real redrawing, since antialiasing and finer detail never average back to the coarse pixels. A mean bound tolerates that and still catches a twin that shows the wrong drawing.

The limits differ by kind of picture. The textures get 6, because they are smooth and should agree closely. The glyphs get 40 and the piece set 30, because thin strokes and hard mask edges move a lot when averaged. To rule out a lazy twin, I compare the twin against the 1x image scaled up with Qt's default fast transformation, which is a pixel doubling, and require them to differ. I make this a parameterised suite with readable names, so a failure names the picture.

The 2x piece set also needs its own structural test, because the board cuts pieces out by rows: white pieces in row 0 with masks in row 1, black pieces in row 2 with masks in row 3. At 80-pixel cells the sheet must be 480 by 320. I check its raw size before conversion. Both mask rows must hold only pure black or pure white and must be equal. Wherever a mask is white, the picture pixels in rows 0 and 2 must be black. Any grey left in a mask by smooth rendering, or an indexed conversion that drifts, would show up here as stray pixels around the pieces. I use ASSERT inside the loops so one failure does not flood the output, and I print coordinates.

For the icon set I parameterise over 16, 24, 32, 48, 64, 128 and 256. Each icon must be square at its size. The top corners must be fully transparent and the centre fully opaque. The opaque share must lie strictly between a fifth and four fifths of the area. That rules out an empty or fully filled image without fixing the exact knight shape. I use ARGB32 here so alpha survives the conversion.

The new tests need std::abs and std::to_string, so I include cstdlib and string. The resources file itself probably has to list the twins and the icons/ PNGs, and that needs a check, or every one of these tests fails on a null image. The SVG icon is not loaded here, so I leave it untested in this file.